Locating a subject by a short number prefix that many records share (such as "A0") is slow when the list is sorted by a column other than the number. Every matching row is read and compared in memory. The locate should stay fast however many rows share the prefix, and the benchmark should measure this case.

Today `firstInOrder`, when the condition goes through an index other than the sort index, selects the sort expression and id of every row matching `where`. It then scans them all to find the one that comes first in list order. That is cheap when the condition picks out a few rows. A broad prefix like "A0" can match a large share of `EkCust`, though, so the query and the comparisons grow with the match count. I will cap that read at `FewRows + 1` rows. If more than `FewRows` come back, I will call `firstInOrder` again with the final flag set to true, which lets the engine walk the sort index instead. I am assuming that flag selects the sort-index path; I still need to check that it cannot come back through this branch and recurse. The candidates are collected into a vector first, and then the same `less` comparison picks the best one.

In the benchmark I am adding a row that locates "A0" in several orders, ascending and descending: columns 2, -4, 7 and -10. Each iteration opens a fresh `SubjectList`, shows the rows around the result, and times it. A negative result must fail the run, so the test checks that a broad prefix is still found, not just that it is fast.